MyFrm lays all its parts open as public members: the list, timer, status bar, menus and actions. So ProgramWindow and the tests reach into the status bar and its port field directly. The window should instead offer a small surface for the port name, the files directory and the port double click. Its innards should then be free to change without breaking callers.

Right now ProgramWindow calls frm_->status->setPortName and setFilesDirectory itself. It also connects straight to frm_->status->port's StatusField::doubleClicked to bring back the bench window. That ties it to the status bar's layout. The tests do the same, and they also call Timer1_Timer and trigger on_all/off_all through public pointers. I'll make those members private. MyFrm gets setPortName and setFilesDirectory, which probably just forward to the status bar, and a portDoubleClicked signal that relays the field's double click. ProgramWindow then talks only to MyFrm.

For tests I'd rather not add friend declarations or getters. I'll give each part an object name ("status", "Timer1", "on_all", "findBar", ...) so tests find them the way they find any widget. Test helpers such as statusOf, actionOf and tickGeometrySaver still need a look. The status bar test should check that the MyFrm setters change the port and files text, and that a double click on the port fires MyFrm::portDoubleClicked.